The file-handling tests are more verbose than they need to be, which makes them slow to read. The example save file is one long hand-written literal with the same separator row typed again and again. The state dump spends a block and a temporary on a single output line per participant. The file-size limit is copied and then patched field by field. I want these parts tightened so the intent reads at a glance. Test behaviour must stay exactly the same: same expected file bytes, same dumped state, same limits. Other test files are getting the same tidying.

Today `zustand` loops over the participants and opens a block to hold a `const clTeilnehmer*` temporary. It uses that temporary only to stream name, first name and display name into one line. `Beispiel` is a `const char* const` built from adjacent literals, and the `#` separator row appears five times inside it. In `FehlgeschlagenesSpeichernLaesstDieAlteDateiStehen`, `klein` is a mutable copy of `vorher` whose `rlim_cur` is then set to 200. None of this is wrong, but each part is noisier than what it expresses.

For `zustand` I drop the braces and call `tt.turnier.getTeilnehmer(snr)` inline for each of the three fields. That means three lookups instead of one. It is a cheap getter in a test, and the output is unchanged. For the example file, I define the separator once as a `std::string` of 64 `#` characters and build `Beispiel` by concatenation. That makes `Beispiel` a `std::string` instead of a `const char*`. The escaped sequences must survive unchanged: the UTF-8 bytes for the umlaut, the backslash-escaped commas, colons and parentheses, `\\#1` and `C:\\\\Halle`. A literal may also be split mid-line for formatting, as long as adjacent literals still join correctly. The separator row written in each section is 64 `#` characters followed by a newline. The concatenation must reproduce it byte for byte, or every comparison against a written file shifts.

Changing the type has knock-on effects. Every place later in the file that uses `Beispiel` still needs a look. Anything that passes it where a `const char*` or `wxString` is expected, or that takes its length with `strlen`, may need `.c_str()` or `.size()` instead. A `wxString` built from a `std::string` also goes through a conversion, probably UTF-8 or the current locale. That conversion must give the same result the raw `char*` did, especially for the umlaut bytes.

For the size limit I write `const rlimit klein{200, vorher.rlim_max}`. This relies on `rlim_cur` being declared before `rlim_max` in `rlimit`. That holds on the platforms I build on, but it is worth confirming, because swapped fields would silently lower the hard limit instead. Making `klein` const is fine if it is only passed to `setrlimit` by pointer to const. No new test is needed. What matters is that the existing tests still pass unchanged, which shows the expected bytes, the dumped state and the 200-byte limit are all identical.